Two test files each keep their own private helper that starts the real program the way a scheduler would: with "-start", no display, and the start and exit delays set to zero. The copies have already drifted apart. One forwards the program's error output and waits for the process after killing it on timeout. The other captures standard output for assertions and does not wait after the kill. I want a single shared way to launch a scheduled run that every test uses, so the behaviour stays the same everywhere and fixes only have to be made once.

In this file an anonymous-namespace `runScheduled` builds a `QProcessEnvironment` from the system environment. It sets `OMBRIX_HOME`, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and zeroes `OMBRIX_AUTOSTART_DELAY_MS` and `OMBRIX_EXIT_DELAY_MS`. It forwards the error channel and starts `ombrix` from `binDir()` with "-start". It then waits up to 180000 ms, and on timeout it kills the process and waits for it again. The result is an `Outcome` holding `finished` and `exitCode`. The headless-run tests have a near-identical copy that adds an `output` field read from standard output. That copy does not forward stderr and does not wait after `kill()`.

The problem is duplication that has already diverged. Neither copy is obviously the correct one, and the next environment variable a scheduled run needs would have to be added in two places. I'll move the launcher into the shared test support folder, next to `RestoreFixture` and `TempProgramFolder`. It will be a `ScheduledRun` value with a static `run(home)` that returns `finished`, `exitCode` and `output`. I won't turn it into a fixture method, because `ConfigWithoutSumDoneRunsTheBackupAndEnds` and the headless tests are plain `TEST`s with no fixture. A free result type fits every caller.

The merged version has to keep the better parts of both copies. It must capture standard output, because the headless tests assert on text in `output`. After a timeout kill it should wait for the process, so the exit code is read from a process that has really ended and nothing is left running. The environment setup and the 180000 ms limit should stay the same, so these tests behave as they do today. Whether stderr is still forwarded to the test log needs a decision in the new helper. Forwarding it is probably worth keeping for diagnosing failed runs.

In this file, the call sites become `ScheduledRun::run(...)` and the `QProcess` and `QProcessEnvironment` includes go away. `QDir` stays because the file uses it elsewhere. The test build probably needs the new support source added. The existing tests already pin down the behaviour that matters: each scheduled run finishes and exits with 0. The merge case also checks that no new set appears and that sets 1 and 2 are merged. The config case checks that `SUM_DONE` becomes 1. Those assertions stay unchanged, so they verify the shared launcher behaves like the old one.